When a loan uses non-default terms, such as a partial deferral or insurance charged on the capital still owed, the rows no longer all pay the same instalment. Yet the TEG is still computed as if every period paid the displayed instalment, so the rate shown is wrong. The TEG should reflect every amount actually paid in the schedule.

Today Calcul_TEG derives the effective rate from a single instalment, dblMensualite, repeated over lngNbMois periods, against the amount received after fees. That works only when each row pays the same amount. With a deferral or a premium on the capital owed, the early rows pay less or the amounts vary, so a single-instalment formula cannot describe the flows. The TAEG code already has CalculeTAEG, which searches for the rate at which a list of payments repays a received amount. Rather than write a second root-finder, I reuse it. It returns the annual actuarial rate, or a reason when no rate fits. I map that reason to nullopt. From the annual rate I get the periodic rate as (1+a)^(1/n)−1, and the proportional rate as n times the periodic rate, with n taken from PeriodesParAn(frequence).

The callers also have to change. CalculeEmprunt should keep using Calcul_TEG when the terms are the defaults, and otherwise pass the rounded amount of each row. The header needs a declaration and <span>. Tests should check two things. For a flat schedule, the new path should agree with Calcul_TEG. For a schedule where no rate fits, it should return nothing.